The report-and-export test fixture builds its own hidden main window and progress dialog, wires up services.progress, and sizes, shows and keys each selection window by hand. Other window tests need the same setup. This fixture should reuse the shared fixture for calculating windows, so the setup lives in one place and stays consistent.

Right now ReportAndExportTest derives from StandardWindowTest. It owns a QWidget mainWindow, an frmpG progress built on top of it, and an opened counter. Its calculated() helper points services.progress at that dialog and constructs the Window. It resizes the window to 1200 by 800, shows it, and gives it a "Selection%1" key with an incremented counter before calling lnkCalculate_Click(). All of that is generic setup for any window that runs a calculation, and it is probably duplicated in other test files.

I'll derive from CalculatingWindowTest instead and let its open<Window>() do the construction. Then calculated() only adds the calculate click, and the members and the frmpG include can go. I still need to check that the base's open<Window>() really sets services.progress, uses the same size and show, and produces unique keys. I also need to confirm it is templated on the window type, since frmSelection is the default and other window types are passed in. The existing report tests should pass unchanged, and they pin down that the shared setup behaves the same as the local one did.